Loading a scene file works directly on the caller's scene record. It frees whatever arrays the record holds when a chunk repeats, when a count is reset, while deriving data, and when the file is refused. Copies of a scene record, such as the ones the effect-project cache keeps, share those arrays, so a load into one copy can free memory another copy still uses. A refused file also wipes the record. The read check is stricter than needed and turns away files that would render fine, while the write check ignores short arrays. Loading should only ever touch memory it made, leave the record unchanged on failure, and check each case for what it needs.

Today `_3DV_ParseScene` hands the caller's record straight to the `Reader`. `Reader::Counts` calls `FreeTracked` or `FreeObjects` before allocating a new materials or objects array. `Reader::Store` calls `pasMemFree` on whatever sits in the slot a repeated chunk replaces. `Derive` runs `FreeHeap` over the ease, plane, contour, tangent and volume arrays before replacing them, and over neighbours through `FreeTracked`. When the run or `Check` fails, `_3DV_FreeSceneArrays` clears everything. All of that assumes the record owns every pointer in it. A record copied by value, as the effect-project cache does, shares those pointers, so reloading one copy frees arrays the other still reads.

My plan is to have the load work on a copy of the record and track every block it allocates. It frees a block only if it made that block itself. The alternative the code invites, deep-copying the whole scene first or adding reference counts, is heavier and touches every consumer. A per-load set of pointers is cheaper. Counts and Store then allocate first and drop the old block only when it is one of theirs. The objects drop also releases inner object arrays this load made. On failure, everything the load made goes back and the caller's record is never assigned. It is assigned only after `Derive`, so a refused file leaves the record as it was.

The catch is that the copy's materials and objects arrays are still shared, and chunks write into the elements in place. So `Target` must first make a private copy of the array. The copy is a shallow memcpy of the records, and it is made only if the array really holds `count` entries. `Derive` also writes into both arrays (`bpp`, `rotation`, the derived pointers), so after the check both arrays must be owned before `Derive` runs. An allocation failure there is reported as "out of memory". In `Derive`, arrays it replaces are no longer freed, because a copy may use them. Whether the caller should release the old derived arrays needs a look. When either camera track has no keys, leftover ease arrays belong to other key counts, so I null them.

The check splits into a read mode and a write mode. Reading demands only what something would read out of bounds. Vertices, colours and uvs must hold `vertexcount` when faces index them. Origfaces are needed only when neighbours are computed, which is for files before 1.2 or when no neighbours were given. Stored neighbours must be present and in range. The strip and normals may be absent. Position keys must hold their count. Rotation and scale keys, material range and origfaces corners no longer refuse a file. Writing requires every array to be present and not short where `SYS_MemSize` can tell, and neighbours always, because what is written must read back as a 1.2 file. `_3DV_CheckScene` moves to write mode.

Because a scene may now load with objects missing pieces, renderers must cope with that. The shadow volume pass probably needs to reset `shadowquadcount` for every visible caster before deciding whether it can build, so the count left at the end is the last caster's even when that caster builds nothing. Objects without faces should count as buildable.

Tests should pin down several things. A refused file must leave the record's pointers untouched. Two copies sharing arrays must both stay intact after one is reloaded. A repeated chunk must not leak or free foreign memory. A 1.2 file without origfaces must load, and so must a faceless object without vertices. The writer's chunk order and headers must round-trip.